The code that saves the path list to a file exists twice. The plain save writes each path followed by CRLF and flushes after every line. The replace-in-place save writes the same bytes to a neighbouring ".new" file, forces it to disk, and then moves it over the target. The two loops can drift apart, and a change to the on-disk line format would have to be made in both places. The replace-in-place save should reuse the plain writer's output exactly, so one definition of the format serves both saves.

Right now WriteLines opens the file with "wb" through ScopedFile and returns quietly if the open fails. For each path it writes the path, then "\r\n", then calls fflush. WriteLinesBeside repeats that loop in its own scope against fileName + ".new". After the loop it calls FlushFileBuffers on the OS handle it gets from _get_osfhandle(_fileno(...)). The scope then closes the file, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH moves it into place. The only difference between the two is that disk flush, so I can fold it into WriteLines as a defaulted bool, toDisk. Existing callers keep the current behaviour without being touched. The flush has to happen before ScopedFile closes the stream, so it goes at the end of the function body while the FILE* is still valid.

Another option is to pull out a helper that takes an open FILE*. But then the open, the failure check and the close would still live in two places. A flag on WriteLines keeps the open, the write loop and the close in one function. One behaviour does shift. Before, a failed open of the ".new" file returned without calling MoveFileExA. Now WriteLines returns silently and WriteLinesBeside goes on to attempt the move anyway. That move probably fails because the source file doesn't exist, leaving the target as it was, but this still needs a look. A test should check that both save routes produce byte-identical files for the same paths, including an empty list. It should also check that a save replacing an existing file leaves no ".new" file behind.